Printing a long book is slow, and number formatting is one of the hot spots. Every figure on every line goes through the number formatter, which builds several temporary strings, inserts thousands separators one at a time and concatenates the pieces. We want that formatter to be much cheaper in the common case while producing exactly the same text as today for every value, decimal count, sign, rounding edge and grouping setting.

Today FormatNumber rounds with com::Redondear and calls QString::number with fixed format. It splits the result at the dot into integer and fraction parts and inserts a thousands separator every three digits. It then joins the parts with the decimal separator and prefixes a minus only when the rounded value would show as negative. Each step allocates. I keep that code as the fallback and put a fast path in front of it for the common case: decimals from 0 to 15, a magnitude whose scaled value stays below 1e15, and single-character separators. In that case std::to_chars writes the fixed digits into a stack buffer. I size the QString once, uninitialized, and write the sign, grouped integer digits and fraction straight into it. The negative test has to be exactly the old one, so that -0.004 at two decimals still prints without a sign.

The risk is a divergence from QString::number, for example in how to_chars rounds the last digit. If to_chars fails, or any guard fails, the function falls through to the old path. A test should build the old algorithm as a reference and compare it against FormatNumber with and without grouping and several decimal counts. It should cover negative zero, half-cent edges, 1e15 and beyond, tiny values, and many pseudo-random values across magnitudes.